Several content readers over a value of known length (in-memory bytes, spooled temp data, SQLite blobs, substring ranges, module chunks) each carry their own copy of sequential reading, size reporting and the "Read past the end of a value" bounds check. The copies have already drifted apart in small ways. I want that shared behaviour defined once, so that every such reader acts the same at the edges.

Today MemoryReader, SpoolReader, BlobReader, RangeReader and ModuleChunkReader each keep a position, and BlobReader, RangeReader and ModuleChunkReader also keep a length. Each one implements Read by clamping n to the bytes left, and ReadAt by checking that offset is at most the length and that n fits in length minus offset. The copies differ slightly. MemoryReader keeps its position as size_t. RangeReader calls the underlying read even when n is 0, while the others skip it. BlobReader clamps into a plain size_t without a cast. I'll add an abstract SeekableReader that holds length_ and pos_. It makes Read, Size, CanReadAt and ReadAt final and leaves each reader a single protected ReadRange. ReadRange is only called with an in-bounds range and n > 0, so the zero-length and past-end cases are handled in one place.

I'm choosing a base class over a shared helper function because a helper would still leave five copies of Size and CanReadAt and five position fields. RangeReader computes its length before inner_ is moved into place, so it needs a static helper that the base constructor can call. ModuleChunkReader reads its size back through Size(). Tests should cover three things: ReadAt with n 0 at offset == length succeeds, offset or n beyond the length throws LayerError, and a sequential Read at end returns 0 without calling ReadRange.